The fax geo export writes into FAX_GEO and into one folder per station, and it clears them as well. If either of these is a symbolic link, the export writes into and clears whatever the link points to. It should refuse such a link the way the mirror's subfolders already do. The files elsewhere stay untouched, the other stations are still written, and the outcome is reported as incomplete with a clear message.

ExportFaxGeo builds geoFolder from the target folder and kFaxGeoSubfolder. It then loops over kFaxStationCount stations, each with its own stationFolder, and never checks whether these paths are links. The MirrorWriter already refuses a subfolder that is a symbolic link, using a German message written inline. I want that same wording here, so I move the text into a shared LinkedSubfolderText and have MirrorWriter call it. I also add an lstat-based isSymbolicLink next to fileExists and isDirectory. Calling stat-based isDirectory would follow the link, so it would not catch this, and lstat also catches dangling links.

If FAX_GEO itself is a link, nothing under it can be trusted, so I fail and return right away. If a single station folder is a link, I fail for that station, skip it with continue, and still write the other stations. The test should cover both cases: the files at the link target survive, including a station without calibration, firstError contains "ist ein symbolischer Verweis", and DWD still gets its tif and mbtiles.